The test builder can only produce BIFF archives in the simplest layout: the file table at offset 20, entry data packed back to back behind it, and no tile sets. The game's own archives, area archives in particular, often keep their tables at the end of the file, leave padding between entries, and carry tile sets. Because of this, the insert, round-trip and sample tests never cover those layouts. I want the builder to be able to produce such archives, tile data included, so tests can check that extraction and rebuilding handle real game files byte for byte.

Today the builder's only entry point is MakeBiff over a list of items plus a tile count. Judging by how the rebuilt-archive check reads things, it writes the header, then a file table at 20, then each item's data in order. That is one layout. Offsets are simply header size plus table size plus the running total, so there is nothing to vary. If I want archives with tables after the data, gaps between entries, and tile tables, the offsets have to be computed before anything is written. The header's table offset and every table entry depend on where the data lands, and where the data lands depends on whether the tables come first.

So I'll separate planning from assembly. PlanBiff takes the sizes only (slots and tile slots) plus a BiffLayout, and it returns the header bytes, the table bytes and the padding chosen after each entry. A single running offset starts at 20 when tables go at the end, or at 20 plus the table size otherwise. The table size is 16 bytes per file entry and 20 per tile entry. Each placement records the current offset as the entry's data offset, then advances by size plus padding. Padding cycles from 1 up to maxPadding by entry index, so gaps vary and are never zero when padding is on. Tile entries are placed after file entries, and a tile set's size is count times tile size, computed in 64 bits. When tables go at the end, the header's table offset is the final offset, and 20 otherwise. The new MakeBiff overload turns items and tile sets into slots, calls the planner, and concatenates the header, optionally the tables, each data blob with its zero padding, and the tables at the end if needed. MakeTileData just wraps RandomBytes so tile content is deterministic per seed.

Keeping the planner on sizes alone lets tests build expected tables without materialising data. It also keeps the existing MakeBiff untouched, so current tests keep their layout. The casts to 32 bits are fine at test sizes, though very large inputs would truncate silently.

Alongside this, the insert tests need a reader that follows the header's offsets rather than assuming the packed layout. The sample generator gains an area archive, and the round-trip test should replay unedited extractions of end-table, padded and tile-bearing archives and compare them byte for byte.